Two things go wrong when the scheduled polling shares the line with the user.

First, the connection time saved in a point's request log stops too early. It ends around when the escape goes out, not when the modem has actually hung up, so it disagrees with the modem's own call log.

Second, a group that falls due while the user is reading from the corrector window can grab the line in the pause between two requests of that read.

The stored begin, end and seconds should cover the whole call up to the modem's hang-up answer. A due group should wait until the user's whole operation has finished.

At present `PollingRun::tick` only delays a group's start while `p_.engine.busy()` is true. That covers one request in flight. A corrector-window read of parameters followed by the daily archive has a gap between the two kinds in which the engine is idle. The next tick then lets the group take the line in the middle of the user's read. The window already holds the line through `lineHold()`, so the check in `tick` should probably also count `p_.lineHold->held()`. The name `p_.lineHold` is my assumption and needs a look. It should also be guarded against a run that has no line hold. The intent is that the whole operation is let finish: a read, a programming run, a call.

The connection time today is built from ticks. `connectionBegin` is set at `DialWait` when `modem_->connected()` turns true. `connectionSeconds_` is bumped every `kTicksPerSecond` ticks while the modem reports connected. `connectionEnd` is set to `now()` in `HangUpWait`. The escape, guard time and "ATH0" exchange run after the modem stops reporting connected. That tail is probably lost from the seconds, and the end is not tied to the modem's event.

Rather than patch the tick count, I want the modem machine to report when the line goes up and down. The begin and end would then be stamped from those moments. The seconds would come from `connectionBegin.msecsTo(now())` while `lineUp()` holds. `HangUpWait` would set `connectionEnd` only if the line-down report had not already set it, which covers calls that never came up. Counting ticks differently would still drift from wall time and would still miss the hang-up exchange.

For the test of the connection time, the run's clock must agree with the simulated modem's log. I set `stepIntervalMs` to 5 and make `now` return real elapsed time multiplied by 10. That way a 5-ms tick reads as the 50 ms the engine counts it as. The call log's "at" values get the same scaling around a shared base. Stored times are whole seconds, so I compare against the event times truncated to the second and expect begin and end at or after them.

The test first asserts that the call ended `by` "ATH". That proves the escape reached the modem and was not passed as data to the corrector. It then checks that the seconds are within one of begin-to-end. It also checks that they are at least the modem's own reported seconds, scaled, minus one. The slack is there because of the truncation.

For the group test, the read-run start delay is set to 40 ms to open a clear gap between the two read kinds, with a schedule window that is already due at 08:05. I wait until at least three writes have gone out and the engine is idle while the read is still open. Then I start the schedule and wait for the row to reach "норма". The checks are that the read closed, that the group started, that the "*СТАРТ* группы" line did not appear before the read closed, and that the line hold is released. I also check that the window's header serial is still "01234" afterwards.